A silent uninstall leaves the uninstaller and its product folder behind. The product should be removed completely, including the uninstaller that ran, through the deleting batch. When a restart is needed, the run should register that batch and report it. The test fixture has to support this, and it must handle custom install folders and folders reached through a link.

The shared test fixture's header declares `InstalledProduct` with a default constructor, so it always installs to one fixed place. Tests run the `Uninstall.exe` from the test bin folder. Today that is harmless, because a silent run keeps the uninstaller and writes no batch. Once the batch deletes the uninstaller that ran, the tests cannot run the shared binary, or it would vanish. So the fixture makes a copy of the real uninstaller in the product folder, and the header comment says why.

`InstalledProduct` takes a directory, with `DefaultProductDir()` ({Program Files}\RIMO) as the default, so a test can install somewhere else. The header gets `BatchFolder()` and `BatchPath()`, named in the fixture because the installer's tests share it. It also gets `WaitForBatchGone()`, because the batch waits for the uninstaller to end and its folder goes later. Under Wine a linked folder can only be a host symlink made by the host's ln, so `MakeHostLink` returns false when that cannot be done. Tests should pin down three things. The uninstaller and its folder are gone after a silent run. The batch deletes the running copy, not the one the entry names. A run that needs a restart returns ERROR_SUCCESS_REBOOT_REQUIRED and sets RunOnce to the quoted batch path.